Closing the database session should release its connection while keeping its configured aliases and attached modules, so that reopening it attaches them again. The default process-wide session must also stay usable during program shutdown, because statement objects held by long-lived controllers can outlive static destruction.

Today `TSessao::Padrao()` returns a function-local static, so the session is destroyed during static destruction. Statement objects owned by process-wide controllers may be destroyed after it and then reach into a dead session. Reordering statics across translation units is not something I can control. So I allocate the default session once with `new` and never delete it. The program then ends the session itself by calling `Fecha`, and a comment on `Padrao` records that duty.

That makes `Fecha` the real end-of-life path, so it has to drop the connection without wiping the configuration. I still need to check that `Fecha` and `Abre` keep the alias list and re-attach on reopen. The test should pin this down. After `Fecha`, `Anexado("N_VENDAS")` is false and `Conexao()` throws `EBancoDados`. After `Abre`, the alias is attached again and `Aliases()` still has all 3 entries.